When the program ends, the application window is hidden but nothing plays: the main form just disappears. The skin manager's configured hide animation should play for the main form at program end, just as it does when a form is hidden, so quitting looks consistent with the chosen skin settings.

Right now HandleApplicationWindowMessage catches WM_WINDOWPOSCHANGING on the application window and checks the WindowPos for SWP_HIDEWINDOW. That branch is empty, with only a comment saying the main form's hide animation belongs there once it exists. The message is not consumed (the handler returns false), so the hide goes through with no animation. The window animation code is now being added in a shared header, with the skin provider exposing an animation target and handling its own show and hide messages. So I want the branch to call one entry point, PlayProgramEndHide(manager), and leave the main form, its provider and the manager's hide setting to that code.

I keep returning false so the hide still continues as before. A null lParam must still be ignored. PlayProgramEndHide probably has to do nothing when there is no main form, when it has no provider, or when animations are off. A script test should set a hide animation, end the program and check the pictures with expect-pictures, then check with expect-same-windows that no animation windows are left over.